In the stroke scan's key mode 0, the very first sample is compared against an assumed previous value of 0. A recording that simply starts below the threshold gets a stroke start reported at sample 1 although nothing crossed. The first sample should never count as a crossing.

For key mode 0 the scan decides a stroke start by comparing each sample with the one before it. For the first sample it probably uses a previous value seeded with 0. With threshold -5 and samples -10, -10, 0, -10, the phantom 0 followed by -10 looks like a crossing, so the scan reports starts at 1 and 4. Only the move from 0 to -10 at sample 4 is real. The fake start at 1 depends on the arbitrary seed value, not on the data.

I want the scan to skip the first sample's comparison entirely, either by starting at the second sample or by tracking whether a previous sample exists. Seeding with the threshold instead would still depend on the strictness of the comparison and could misfire. An empty or single-sample input should give no starts. The peak modes look at neighbours differently, and their cases here keep their current expectations, so I need to check that they are unaffected. The test for mode 0 should now expect only {4}, and its description should say the first sample is compared with nothing.